Each tag format's native library returns its own numeric result codes. Today nothing says what those codes mean as shared tag errors, or what number the container reports for each. For WAV, that meaning should be stated once, beside the module, so errors come out consistent across formats.

The WAV module header currently declares the extensions and merge helpers, but nothing about what the native WAV library's results mean. Whoever turns a native code into a user-facing error has to know that NoFile and OpenFailed both mean the file cannot be opened. It also has to know that Structure means damaged, NotWave means not this format, NoTemp means the write failed, and so on. I'll state that as a constexpr table of TNativeError pairs. I'll add a fixed twelve-entry TContainerCodes array giving the container's number for native codes 1..12, with 0 presumably meaning there is none. This matches what the other format modules get. The format table row can then point at these through its Errors span and its ContainerCodes member.

Keeping the table in the module's own header means including wav_tag.h for the wavresult names and native_codes.h for the types. The alternative is one central switch. I avoid it because that would couple every format's result names into a single place. The array must have exactly twelve entries to fit the span<const int, 12>. A test should check that each wavresult maps to the intended TTagError, and that the ContainerCodes positions line up with MapNativeResult's indexing.